The service's option for seeding the item folder with generated sample items should go. The full sample set is now produced by a separate generator, so the service should not write samples itself. The Makeham table record should carry 2010 instead of 0 and agree with the generator's version. The header comments should describe what the sample code is now used for.

Today `main` calls `WriteSampleItems` when `--samples` is given, and it fails the start if the write fails. The header says these are sample items the service can start with. But the full sample set is now written by the generator script, so seeding from inside the service duplicates that work and can drift from it. I will remove the `samples` field from `Options`, the parsing branch, the call in `main`, the include of the samples header and the flag in both the file comment and `Usage`. I am keeping `WriteSampleItems` and the `Encode*Record` functions. Tests still need to write records straight from the layouts and check what the service stores, so the header comments should say that instead.

The Makeham table's ultimate record currently passes 0 where 2010 belongs. That field is probably a base year, and it should match what the generator writes for "Standard Ultimate Life Table". `WriteSampleItems` still writes only when the folder does not hold the table. A test should pin the 2010 value in the stored record. Any test or script that starts the service with `--samples` needs a look, because that flag will no longer be accepted.